Printing or previewing a bar (Gantt) chart changes the document. To lay out and draw each printed page, the print path sets the Gantt state's current page of rows. After printing, the window can be left on a different page of rows than the user chose, unless something else puts it back. A print pass should choose its page of rows on its own and leave the plan's screen state untouched. Then printing cannot disturb what the window shows, and a screen-layout save and restore no longer needs to carry Gantt page state.

Today Prepare sets m_doc.Gantt().page to 1 before laying out when the document prints chart pages, because the scale and tiles come from the first and fullest page of rows. DrawDiagramPage then sets m_doc.Gantt().page = ChartPageOf(page, grid) before drawing each tile. So the page of rows reaches the layout and the chart through document state. ScreenLayoutKeeper keeps and restores that page and the table_rect marker. That is the only thing stopping the window from ending up on whatever page was printed last.

The pass already has a DrawContext, so the page of rows belongs there as chart_page. Layout sets ctx.chart_page = 1 when PrintsChartPages holds. It no longer checks m_calendar, but its only caller in Prepare already runs inside the !m_calendar branch. DrawDiagramPage sets ctx.chart_page after PrintContext builds the context. On the consuming side, PageGeometryRun::ComputePageLayout uses ctx.chart_page when it is positive and falls back to doc_.Gantt().page, so screen passes, which leave it at 0, keep their behavior. BarChart gains a constructor from the pass's context that reads chart_page. With that, the keeper can drop its Gantt fields and the GanttState include goes away here. I would rather not keep the write-and-restore, since any path that bypasses the keeper leaks the change.

A test should pin down three things. After printing a multi-page bar chart, Gantt().page keeps its prior value. Each printed page lists rows starting at (chart_page − 1) × row_perpage + 1. A zero chart_page still follows the window's page.